When `--config-dir` points at a folder that does not exist, the GUI program shows only the generic "Base de Dados do sistema não encontrada !!! O Sistema será finalizado." and then ends. The user never learns what is wrong or which folder was searched. The program should first explain that NUVA.INI was not found and name the folder, as a configuration error. Only after that should it show start-up's usual message and end.

The data module now reports a configuration file it cannot use before its own start-up message, and it asks to end. A folder that is missing means NUVA.INI is missing, and a stat failure on a missing folder probably comes back as ENOENT or ENOTDIR. The GUI test suite needs the same guarantee from the Program's point of view. I add a test that calls useInstallation with a folder that does not exist under the temp dir and builds a Program. It checks four things. Termination is requested. Exactly two messages appear. The first begins with "O arquivo de configuração NUVA.INI não foi encontrado: a pasta \"" followed by the path, with caption "Erro na Configuração" and MessageIcon::Error. The second is the unchanged start-up text.

I match the first message only by prefix with rfind at 0, so the wording after the folder can change freely. The exact count of two pins down that no other dialog appears on the way out.